The offline cache is not tied to any account. Suppose one person syncs and a different account then signs in on the same machine, and that new session's first sync fails. The new session can then see the previous account's cached tasks, today list, events and settings, and can get reminders built from them. A partial first sync can also mix the two accounts' data. The copy should belong only to the session that synced it. Other sessions, and a signed-out client, should see nothing. A new session's first write should replace the old copy instead of merging with it.

Right now the cache reads hasOfflineCopy, getCachedTasks, getTodayTasks, getCachedEvents and getCachedSettings straight from the boxes, probably with no check on who wrote them. Signing in as someone else only changes the token in ApiService, so the offline screens and reminders keep serving the previous person's data until a sync succeeds. A partial sync where tasks succeed and events fail would leave the new tasks next to the old account's events, which is worse.

I want each stored record to carry an owner, and reads to return empty unless the owner matches the current session. The owner must not be the raw token. I will store a fingerprint derived from it, such as a hash, so that nothing resembling the token ends up in the cache. I considered calling clearAll whenever the token changes. That would throw away the first account's copy, and it would not help a session that switches back. Keying by owner lets the first account find its own events again later. I still need to decide what "replaced" means per box. When the other account writes tasks, the tasks box takes the new owner, so the first account no longer sees any tasks. Its events stay, because the events box was never rewritten. Settings must not leak either way.

Edge cases include a signed-out state with no token, which should see nothing. Switching back to the original token should restore visibility of anything still owned by it. Today's tasks must follow the same ownership check as the full list. Reminder scheduling probably reads through these same getters, but I need to check that it does not read the boxes directly. Existing records written before ownership existed will read as unowned, which seems acceptable.

The test syncs, then checks that the stored owner for tasks_cache_v2 does not contain the token text. It switches to tok-other and asserts every getter is empty. It then syncs tasks for that account with the events request failing, and expects its own tasks with no events and no settings. Switching back to tok, it expects empty tasks but the original events. After clearToken it expects nothing at all.